Two print tests each carry their own copy of the same reference-image comparison: load the rendered PNG, optionally overwrite the reference when ATLAS_UPDATE_REFERENCE_IMAGES is set, check the sizes match, then compare pixels within a tolerance. Keeping two copies in step is error-prone. There should be one shared comparison that both tests use, with the same tolerance as today.

In this page-print test, PrintedPageMatchesTheReferenceImage loads sheet-0001.png and asserts it is not null. It saves over page-centre-20dpi.png if ATLAS_UPDATE_REFERENCE_IMAGES is set, then asserts the two sizes are equal. It then sums the per-pixel absolute RGB differences. It expects the mean difference to be below 3.0 and the share of pixels whose difference exceeds 96 to be below 1%. The other print test, RenderedSheetMatchesTheReferenceImage, has a near-identical loop against feuille-50dpi.png. I will move this logic into a testsupport helper, expectNearReferenceImage(got, referencePath), declared in tests/support/ReferenceImage.h, and call it from both tests. A custom gtest matcher would be another route, but a plain function that keeps the ASSERT/EXPECT structure stays closest to today's code.

The helper has to keep every piece of today's behaviour: the null check, the update hook, the size assertion, the thresholds, and the font-antialiasing comment. ASSERT inside a helper only returns from the helper, not from the test. That is harmless here, because this test does nothing after the call. The sheet test, however, goes on to read pixels from got, so it needs a look, probably to add a HasFatalFailure guard. got becomes const, since it is only read now. The helper's source must be added to the test support build. I also need to check whether the <QColor> and <cstdlib> includes are still used in this file. The existing tests then exercise the helper with the same reference PNGs.